The header marker for a sort by a status column (ping, players, map) is kept in two places. The status side holds the real sort, and the list model holds a copy that must be pushed across every time, so the two can drift apart. The marker should always show the status sort as it actually is, and fall back to the list's own sort when no status column is the sort. The window also needs to hear just before rows go, move or are cleared, and again once they have settled, so it can keep its own state in step.

Today the model keeps a `StatusSort` value with a column number, where 0 means none, and an ascending flag. It only changes through `SetStatusSort`, which copies the value in and calls `SortStateChanged`. `headerData` shows the status marker whenever that column is non-zero. `StatusController` is taking over the status column sort as a `status::StatusSortState`, so a second copy in the model is just one more thing to keep in sync. Instead, `ShowStatus` will take a pointer to the controller's state, and `headerData` will read it directly. With no pointer, or a state that has no key, the model uses the list's own `sort_` marker as before. With a key, the column is `ColumnPing` plus the key's value. That only works if the key enum runs ping, players, map starting at zero, so I still need to check that against StatusSort.h.

Dropping `SetStatusSort` means nothing inside the model refreshes the header any more. Whoever changes the status sort, probably the window after `SortByColumn` or `ListSorted`, has to call `SortStateChanged` itself, and I need to check that every such path does. The pointer also has to outlive the model's use of it. The controller probably owns both the state and the model's lifetime window, but that needs a look.

For the row notices, the early signal goes out at the top of `RowsAboutToChange`, before the views hear of the change, and only for Removed, Reordered and Cleared. Those are the kinds that move or drop rows that already exist. Appending leaves every existing row where it was, so it gets no early warning. The settled signal goes out at the end of `RowsChanged` for Appended, Removed, Reordered and Cleared, after the begin/end calls have run, so the row count and row positions are final. Selection changes emit neither signal. The window probably uses the pair to save and restore state across a shift, but the receivers still need wiring in MainWindow.

A test should check these things. The header decoration sits on the right status column with the ascending or descending marker, and the list's own marker shows when no key is set or no state was given. On a removal, reorder or clear, the early signal arrives before `rowsAboutToBeRemoved` or the layout signal, and the settled signal after the matching end signal. An append emits only the settled signal. Selecting rows emits neither.